During a long game, the program's memory use keeps climbing after the strong level has searched. Big temporary buffers are never handed back to the system, and this is worse with several search threads. Memory should fall back once those large blocks are freed, so long sessions stay lean.

Today main sets no allocator tuning, so glibc malloc runs on its defaults. Its mmap threshold adjusts itself: when a block served by mmap is freed, the threshold rises to that block's size. After that, later blocks of similar size come from the ordinary heaps, and each thread that ever ran a search keeps its own arena. So the strong level's large per-move stores, along with picture and text buffers, stay resident in several arenas after they are freed. That is the likely reason the process footprint only grows.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before Running is built and before any thread starts. Setting it explicitly turns off the automatic raising, so anything at or above that size keeps going to mmap and is unmapped on free. The cost is more mmap and munmap calls for large blocks. Those are few per move, which is cheaper than trimming arenas by hand or capping their number. This needs malloc.h and is glibc-specific, so non-glibc builds probably need a check. A test would play several strong moves and confirm that RSS drops back between moves.